The trailing comments on the member declarations of the backlog class don't line up. The first three start in one column and the atomic counters and the paused flag start further right. Realign them into a single column so the block reads cleanly. Nothing about behaviour should change.

Several private members of this backlog class carry a trailing comment, m_Loop among them, and the block in question is m_Generation, m_CapBytes, m_Lock, m_Bytes, m_Packets and m_Paused. The longer declarations, the std::atomic<long long> and std::atomic<int> counters and the bool m_Paused with its initializer, push their comments further right than the shorter ones above them. The result is two ragged columns. I'll pad the shorter declarations so every comment in that block starts in the column the longer lines already use. I'm padding the short lines rather than trimming the long ones, so the wording of every comment stays exactly as it is.

This is whitespace only. No declaration, initializer, member order or comment text changes, so layout and behaviour are untouched and there is nothing for a test to pin down. The constants block in a test file probably wants the same realignment, and a misgrouped test name there could be tidied while I'm at it. A formatter run over the file afterwards should show no further churn.